The saved-table loading test's "string method" case is meant to show that a save cannot run string methods in C, beyond the instruction count's reach. Its current call may not really exercise a long C loop, so it needs a case that clearly would.

The case in SavedTablesLoadAsTheirFilesAllow encrypts "a = 7" followed by a string-method line with the save key. It expects settings.a to be "7" and the last column to be "true". Today that line is ('') :rep(1e15). Repeating an empty string may be special-cased, or may stop on a size check, depending on the Lua build. So if string methods did leak into a save's environment, this line might still return fast or fail cleanly, and the case would pass for the wrong reason. That makes it a weak guard.

I want a call that truly spins in C if it is allowed to run. A find on thirty 'x' characters, with a pattern of thirty repeated 'x*' ending in 'y', backtracks heavily and never matches. The instruction count cannot stop it, so a regression would show up as a hang, not a quiet pass. The expected values stay the same, and I rewrite the comment to name find's backtracking.